The end-to-end test harness declares its enumerators PortChoice and Gesture in plain CamelCase (Com1ByEnter, CloseBox, and so on). The rest of the codebase's style names enum constants with a leading k. Rename them so the harness matches that convention and linters stop flagging them. The tests should behave exactly as before. Only the spelling changes.

The harness header declares PortChoice with Com1ByEnter and Com2ByClick, and Gesture with CloseBox, Escape and Enter. These are used in the UpdateRun constructor default, in GestureName, in Perform's switch, in AnswerModal's check for clicking the COM2 radio, and across the parameterized test suites. I am giving each enumerator a k prefix (kCom1ByEnter, kCloseBox, …). Since these are scoped enums, renaming them cannot collide with anything else. The compiler catches every use I miss, so a clean build of all test files shows the rename is complete. I will still grep for any other use in other test files.

One thing must stay the same: GestureName returns the strings "CloseBox", "Escape" and "Enter". Those strings probably show up in test output or parameter names, so I leave them alone and change only the case labels. The test-suite name lambdas use p.param.name, not the enumerators, so generated test names do not change. In this file, the discovered-port cases and the test where the adapter is gone before the open just switch to the new spellings. One long OutcomeCase line gets rewrapped by the formatter. No new test is needed. The existing suites passing unchanged is the check.